When a simulated phone is put back in range, nothing tells observers. They hear when the link drops out of range, but they never learn that the device's radio can reach the phone again. So anything that wants to reconnect or refresh has to poll. Observers should be notified when a phone returns to range.

Today set_in_range goes through change_phone_and_report. It flips phone.world.in_range, and when the phone goes out of range while it is the connected one, drop_link runs with ConnectionStatus::OutOfRange, which probably reaches observers through the outbox. The opposite direction is silent. deliver walks the outbox for SMS reports, link outputs and the other entries, but it has nothing that says a phone became reachable again. I'll give Outbox a list of addresses that came back into range, and have deliver call a new observer hook, phone_in_range, for each one. The hook gets an empty default body on the observer interface, so existing observers keep compiling.

I only record the event when in_range is true and the stored flag was false, checked before the assignment. That way, setting a phone in range twice reports nothing the second time. Going out of range reports nothing through this path. I queue it in the outbox instead of calling observers directly, so it follows the same deferred delivery as everything else. Tests should pin down four things: the hook fires once on an out-to-in transition, it does not fire for an already-in-range phone, it does not fire when a phone leaves range, and it carries the right address.